The main window is awkward for everyday use. The protocol pane on the right has a fixed width, so long decoded fields get squeezed and the user cannot widen it. Open and Save have no keyboard shortcuts. There is no quick way to reopen a signal file worked on recently: every time the user has to browse through the file dialog again. The standard copy key also does nothing. Wanted: a protocol pane whose width the user can drag, the usual Open/Save/Copy keys, and a File menu list of recently opened or saved files, newest first, that reopens a file in one click without a dialog.

Right now the constructor builds the central area from a QVBoxLayout holding a QHBoxLayout. The grid gets stretch 1 and the protocol frame `tpProto` is pinned with `setFixedWidth(protocol_pane_width)`. Nothing in a plain box layout lets the user move the boundary, so the fixed width is the real cause of the complaint. The File menu adds `mLoad`, `mSave` and `mMerge` with empty key sequences, and no action answers to the copy key.

For the pane I'm swapping the horizontal layout for a QSplitter, named `spProto` so tests and later settings code can find it. The splitter goes into the rows layout as a widget and keeps stretch 1 there. The grid gets stretch factor 1 and the pane 0, so resizing the window still grows the grid rather than the pane. I set initial sizes so the pane starts at `protocol_pane_width`. At construction time `width()` is probably not the final window width, but the stretch factors should absorb that. The fixed width becomes a minimum of half the nominal width, and children are made non-collapsible so the pane can't be dragged to nothing. Hiding the pane through `mViewWProtoClick` still just calls `setVisible` on `tpProto`, which a splitter handles fine. The handle stays thin at 2 pixels, matching the old spacing.

Shortcuts for Open and Save are simple: pass `QKeySequence::Open` and `QKeySequence::Save` into the existing AddAction calls, so the keys follow the platform. Copy is different. I don't want a visible menu item for it, so I'm creating a named QAction `mCopy` with `QKeySequence::Copy` and a window shortcut context, and adding it to the main window itself. Its slot `mCopyClick` lives beside the grid handlers. It takes the current row's packet and formats its bytes as hex, limited to the marked column range when there is one, then puts the text on the clipboard. It returns quietly when the current row has no packet.

Recent files go into QSettings under one key, through a small helper so the organisation and application names live in one place. `RememberFile` stores the absolute path, removes any earlier copy of it, puts it first and trims the list to `recent_limit`, which is 8. Then it rebuilds the submenu. It needs calling after a successful load and a successful save; that wiring sits in the load/save code elsewhere and still needs checking. `FillRecentMenu` numbers the items "&1 ", "&2 "… so digits act as accelerators. It doubles any ampersand in the path so a file name doesn't grow a spurious mnemonic, keeps the raw path in the tooltip, and disables the submenu when the list is empty.

Reopening shouldn't duplicate the load path. `OpenNamedFile` refuses while `busy_` or if the user won't discard unsaved work. It sets `named_file_`, selects `TfSigLoader::load_argument` and runs `op_files`, the same route as a file given on the command line, then clears `named_file_`. The loader host presumably reads `named_file_` in preference to the arguments; that side needs a look. A missing file should fail the way a bad command-line file does.

Tests should pin down the Open/Save shortcuts at start-up. For copy, they should check that the whole packet ("C0 01 20") is copied, and only the marked columns when a range is set. For recent files, loading two files in turn should list the second at index 0 with tooltip equal to its path and caption starting "&1 ", then the first, and triggering an item should load without a dialog. Tests touching QSettings should probably isolate the settings storage so real user settings aren't polluted.